The thumbnail box's public interface mixes two naming styles. Its setters use Qt-style camelCase (setFolder, setViewMode), but its getters, operations, events and item fields use capitalised names (Add, Count, Items, SelectedFiles, OnMouseUp, FileName, Selected). Several names also read poorly, such as Sorted/SortUP, ScrollBar, ThumbnailFile, Delete and MouseToCell. Every caller, the tests included, has to remember which style each member uses. I want one consistent camelCase interface whose names say what they mean, for example addFile, item, count, selectedFiles, setSortOrder and setScrollDirection. What the box does must stay exactly the same.

Today the class declares its setters in lower camelCase, while almost everything else is capitalised. The getters Folder, MultiSelect and ViewMode sit next to setFolder, setMultiSelect and setViewMode. The operations are Add, Clear, Delete, Count, Items, SelectedFiles and UpdateLayout. The callbacks are OnAdded, OnProgress, OnMouseUp, OnMouseMove and OnDblClick. ThumbnailItem has FileName, Caption, Selected, State and CachePos. The grid queries are MouseToCell, CellRect, ColCount and DefaultColWidth. Calling code like the file selection page ends up writing box->setSorted(...) and box->Add(...) side by side, which is the inconsistency I want gone.

Lowercasing alone is not enough, because some names are misleading. Sorted() returns a sort order, not a boolean, so it becomes sortOrder/setSortOrder. SortUP becomes sortAscending/setSortAscending. ScrollBar returns a ScrollDirection, so it becomes scrollDirection/setScrollDirection. ThumbnailFile holds a folder, and its setter calls the source's setCacheFolder, so it becomes cacheFolder/setCacheFolder. Delete is a keyword-like name for removing one index and becomes removeAt. Items(int) returns a single item and becomes item. Add becomes addFile, because it takes a path. MouseToCell becomes cellAt, since it maps any viewport point. The Col abbreviations expand to columnCount, columnWidth and defaultColumnWidth, and OnDblClick becomes onDoubleClick. In the event typedefs I lowercase the parameter names and rename Shift to keys, because it carries Qt::KeyboardModifiers, not just Shift.

I could add lowercase aliases and keep the old names for a while. But the class has few callers, all inside the project, and two sets of names would keep exactly the confusion I am removing. So I rename outright and fix every caller in the same step. The private members (scrollBar_, sorted_, sortUp_, thumbnailFile_, colCount_ and the rest) can keep their names for now. They are not part of the interface, and renaming them would only widen the change without any benefit to callers.

A few new names need care because the class derives from QAbstractScrollArea. clear, selectAll, item, count and cellAt must not clash with or accidentally hide inherited members. I believe the scroll area has none of these, but that is worth checking while compiling. caption(int) now shares its spelling with the ThumbnailItem field caption. That is fine because one is a member function of the box and the other a struct field. The comments that mention the old names also need updating: the usage example at the top, the "i mod ColCount" layout description, the RightAway remarks, the State/CachePos note, the SetCaption note, and "may be >= Count".

Everything that calls in has to follow. In the implementation, setScrollDirection, setSortOrder and setCacheFolder replace the old definitions. setSortAscending now calls setSortOrder(sorted_). Internal calls to UpdateLayout, BuildThumbnails, PrefetchThumbnails and Add switch to the new names, and the item->State/FileName/Selected accesses become lowercase. The file selection page uses setSortOrder, selectedFiles, prefetchThumbnails and addFile. Any code that assigns the On... callbacks or reads item fields probably needs the same treatment, and I will let the compiler find those places.

No behaviour should change, so the existing tests are the check, rewritten against the new names. The layout test over both view modes and scroll directions should still give the same column and row counts, default column width, row height and columnWidth(1). The long-name test should still show that maxTextWidth widens the cells unless omitted, survives removeAt(0), and returns to 0 after clear(). The selection and ordering helpers, now built on count() and item(i).selected/fileName, should give the same results as before.